Now that the sheet inflates in a second thread while it is read, the benchmark figures for opening and exporting a workbook are misleading. They report time in a way that does not show what the user actually waits for, and the CPU spent by the helper thread is not counted. I want OpenAndSaveAsText and OpenOnly to report the elapsed wall time of an open and the CPU used by the whole process. That way, comparisons against the orcus-xlsx baseline and the floor stay honest.

Today OpenAndSaveAsText and OpenOnly are registered with only a millisecond unit. By default Google Benchmark decides iterations and computes rates from the main thread's CPU clock. Now that inflation runs in a worker thread alongside the reader, the main thread can sit idle waiting for bytes. Its CPU time then understates the wall time a user sees, and it leaves out the work done in the other thread. The figures we compare against OrcusXlsx and the bare inflate-and-scan floor would flatter us. I'll add MeasureProcessCPUTime so the CPU column covers every thread in the process, and UseRealTime so the iteration count, and the rows_per_s rate, come from the wall clock.

I'll leave BareInflateAndScan alone, since it is a single-threaded floor. The orcus comparison probably needs a look to confirm it is timed the same way. I'll also add a note to the header comment explaining the two columns, so that readers don't take the CPU figure for the open's time.